When a long-running operation shows the busy/wait cursor and then asks the user a question through the Qt prompt, the message box still shows the hourglass. That makes the dialog look unresponsive. The box should show the normal pointer, and the operation's busy cursor should come back once the user answers.

Right now QtPrompt::ask builds a QMessageBox, sets its buttons from Message's Buttons, and calls box.exec() directly. It never touches the application override cursor. So any wait cursor that a caller has pushed with QApplication::setOverrideCursor stays in force over the modal box. Override cursors form a stack, and callers may have nested several. I'll pop all of them by looping restoreOverrideCursor while overrideCursor() is non-null, and keep a count. After exec returns, I push that many Qt::WaitCursor entries back. Then each caller's later restore still pairs up.

One limit: I restore WaitCursor, not whatever shape was really stacked. If some caller had pushed a different cursor, it comes back as an hourglass. Keeping the real shapes would mean copying each QCursor before popping it, which is probably worth a look. The case with no override cursor must behave exactly as before. A test should check that overrideCursor() is null while the box is open and that the stack depth is the same after it closes.